Undo and redo in the kiosk document editor misbehave in two situations. First, when something that watches the selection or the document makes its own edit while a step is being undone or redone, the running step can be deleted mid-execution and the history ends up out of order. Second, a step always applies to whichever document is active now, so undoing after switching windows changes the wrong window's document. I want observer edits made during undo to land in history after the step. I want steps from another window to leave the active document untouched.

Right now `registerUndo` pushes every new step straight onto the `QUndoStack` when there is one. The undo steps call back into `applyScreens`, `applyScreen` or `applyComponent`. Those change the project in place and then go through `finishEdit`, which emits `currentDocumentChanged` and resolves the selection, and that fires selection-changed signals. An observer connected to one of those signals can make an edit, for example a rename, and that reaches `registerUndo` while the stack is still inside `undo()`. Pushing at that point truncates the stack above the current index, which includes the very command that is running. That deletes it under its own feet, and the two steps end up recorded in the wrong order.

I considered blocking signals during an apply, or dropping edits that arrive mid-step. Both lose information the observer legitimately wants to record. Instead I'll set a flag, `applyingStep_`, for the duration of each apply using a scoped rollback. While it is set, `registerUndo` posts the step back to itself through a queued call. The command is a move-only `unique_ptr`, and the lambda has to be copyable, so I'll wrap it in a `shared_ptr`. By the time the queued call runs, the flag is clear and the push goes through normally, after the undo has finished.

The second problem is that the apply functions only check that some project exists. A step made in one window, undone after another window became active, rewrites the other document. `DocumentEditCommand` will capture the active window id when it is constructed. Every apply function will take that id and refuse to act unless it matches the current active window. If either id is missing, there is nothing to compare, so the step still applies as before. The direct, non-undo path in `updateComponent` passes `activeWindowId_` itself. The header declarations and the three command subclasses have to pass the id through too.

Reentrancy has more consequences inside this file. `resolveSelection` keeps a reference into `p->screens` while it calls `setSelectedScreen`. An observer that edits screens there could leave that reference dangling, so I'll take a copy of the screen instead. `finishEdit` also emits the document change before resolving the selection, so observers briefly see the new document with the stale selection. I'll resolve first and then emit. Because an observer may indirectly touch the manager's own selection, `finishEdit` and the apply functions will take `SelectionIds` by value rather than by reference. I'm also making a selection with no screen resolve to no selection at all, rather than falling through to picking the first screen.

There is also a small cost issue. After `applyScreens` assigns the list, the project shares its data with the undo step's copy, so the next component edit would pay for the detach. I'll detach right there, since a screen-level operation is already copying anyway.

Tests should pin down both behaviours. For the first: open a project, add two screens, and connect a `selectedScreenChanged` observer that renames a screen once. Then undo, and check the stack still has two commands right away, meaning the running step was not deleted. After processing events, the history should read "Add Screen", "Rename Screen", the renamed screen should carry the observer's name, and there should be three screens. For the second: add a screen, then make a different document active under a new window id and undo. The active project must stay exactly the other document.